The traffic-store and receive-store tests each carry their own copy of the same "stalled disk" scaffolding for endsWithoutWaitingForAStalledDisk: a mutex, a condition variable, three flags, a before-write hook on ReceivePool, a wait for the writer to be caught, and a release that records whether the writer had already let go. The two copies are identical and already drifting in small ways. I want this written once and shared, so each test reads as its intent and any fix to the timing logic lands in both places.

Right now each test declares a local Disk struct holding a shared mutex, condition variable and the flags writing, windowThreadThrough and released. It installs a ReceivePool::setBeforeWriteHook lambda. The lambda marks writing, notifies, waits up to 20 seconds for windowThreadThrough, then sets released. The test waits up to 20 seconds for writing, then closes or clears the store. Under the lock it reads released into releasedFirst and sets windowThreadThrough. It notifies and clears the hook. Besides how ReceivePool is qualified, the store setup and the final emptiness check differ between the two tests: TrafficStore with two appended rows, versus ReceiveText with appendHex.

I'll pull the shared part into a small StalledDisk helper in its own header. Its constructor installs the hook. writerHeld() returns the result of the bounded wait for the writer, so the test can keep wrapping it in QVERIFY. windowThreadThrough() does the locked read-and-set, notifies, and returns whether the writer had already been released. I'm keeping the state behind a shared_ptr, because the hook may outlive the test frame if the writer thread is slow.

The destructor should also clear the hook and release any waiter. Then an early return from a failed QVERIFY(disk.writerHeld()) doesn't leave a global hook installed for later tests. Whether windowThreadThrough() clears the hook itself or leaves that to the destructor needs a look, since the old code cleared it right after notifying. The assertions stay unchanged: !releasedFirst, then the empty-store checks. No new test is needed; both existing tests must still pass for close and clear.